Numeric and date index keys disagree with what other dBASE-compatible programs write, so tags built by each side do not interoperate. A field holding 46214.85 gets a key for 46214.8499999999…, not for 46214.85. Values above about 1e200 land in the wrong place in the order. Zero keys written elsewhere, with a different exponent byte or the sign bit set, do not compare equal to our zero and sort out of place. Date-typed tags have no key form at all. Keys need to match the decimal values the fields hold, keep their order across the whole double range, treat every zero as zero, and support date tags.

Today `EncodeDecimalDouble` keeps up to 18 significant digits of the double's decimal expansion and rounds half up on the text. `PackDecimal` then truncates to `kMaxDigits`, which is 16. For a value like 46214.85, the digits past the fifteenth belong to the binary fraction just below 46214.85. The 18-digit rounding leaves a run of nines, and the 16-digit truncation keeps them, so the key reads 4621484999…. Other programs store 46 21 48 50. I want to round at 15 significant digits, the precision a double reliably carries. That collapses the run of nines back to the decimal value the field was meant to hold. I'll name the limit `kSignificantDigits` next to `kMaxDigits` and keep using the existing text-rounding loop. A higher cutoff such as 17 would still expose binary noise.

The exponent byte is `kExponentBias + exponent` cast to `uint8_t`, with the bias at 0x34. For 1e300 the sum passes 255 and wraps, so the key sorts among far smaller numbers. I'll clamp the exponent to what the byte can hold, from -0x34 to 0xFF-0x34. Numbers above roughly 1e200 then share the top exponent and keep their order against ordinary values. The same holds for their negatives. The bottom end gets the same treatment.

Zero detection is the deeper problem. `IsZeroKey` accepts only key[0] == 0x34 and key[1] == 0x01. Another program's zero for a two-decimal field carries 0x32, sometimes with the sign bit 0x80 set in key[1]. `CompareDecimalKeys` checks signs first and then compares exponent bytes. So a foreign zero sorts as a tiny number, never equals our zero, and with the sign bit set lands among the negatives. Zero has no digits, so I'll define it as digit bytes 2 through 9 all being zero, whatever the header bytes say. The comparison then handles zero before the sign check. Two zeros are equal. A zero against a non-zero goes by the other key's sign alone. The old special cases inside the exponent branch go away.

I also want a decoder back from key to double, for checks and display. I'll build the text "0.d1…d16e<exp>" and parse it with `from_chars` rather than summing powers of ten, so rounding is exact. Each nibble is capped at 9 so a damaged byte still yields a number. The sign comes from the bit in key[1], and any zero key decodes to 0.

Date tags store a little-endian double holding the Julian day number. I'll add a date encoder that offsets our date-time by the Julian day of date-time zero. An empty or non-finite date maps to the blank-date constant so it sorts after every real date. Both constants and the new declarations need to be in the header. Elsewhere, the tag geometry must accept 'D' with the date key length and order those keys as doubles, and record-key building must route 'D' through the new encoder. The existing test about sixteen-digit numbers needs a look against the new 15-digit rounding of doubles.

Tests should pin these things down:
- The exact leading bytes for 46214.85, its negative, 0.07, 1234567.89 and 99999999.99.
- Each of those decodes back to its value.
- 1e15 orders below 1e300, and -1e300 below -1e15.
- Our zero, a 0x32 zero, and a 0x32 zero with the sign bit all equal one another, sit between -0.01 and 0.01, and decode to 0.
- A known date encodes to its Julian-day bytes.
- The blank date gets its fixed bytes and sorts after real dates.